When velquor runs without its window (--batch, --sweep, --disasm, --list, --help, --version), a failure to write standard output goes unnoticed. If output goes to a full disk, a closed descriptor or /dev/full, the program still exits 0 and the text is silently lost. Every printing mode should find out whether its output really left, and otherwise exit 2 and say why, as the help's exit-status text promises. Two related fixes: --disasm --hot should get the same stack and memory preparation as --batch, and the "no usable display" error should name the display and suggest a way out.

Right now main parses the command line and switches on the mode. Each branch prints its own way. Help goes through fputs to stdout, version through printf, disasm to std::cout, and ListMain writes wherever it writes internally. None of them checks whether the bytes reached descriptor 1, so the exit status only reflects the work and never the output. With stdout redirected to a full device, --list reports success and prints nothing. The disasm branch also skips EnsureStack, EnsureAddressSpace and afx::EndStartup, even though --hot runs the kernels just as --batch does.

I want one output path with checking that every non-window mode shares. The output-file code already has WriteAll for descriptors, so I put a streambuf over descriptor 1. It keeps its own 64 KiB buffer, writes through WriteAll when the buffer is full or synced, keeps the first error and drops everything after it. What a mode prints is then either all out or reported as lost. batch::StandardOutput() returns the stream, and FinishStandardOutput wraps the mode's exit code, flushing and turning a kept error into exit 2 with the cause on stderr. I considered checking std::cout's failbit or calling fflush(stdout) at the end. Those mix two buffers, lose errno, and need every caller to stay on the same API. ReserveStandardStreams runs first, probably so that descriptors 0 to 2 are known to be open before anything else takes those numbers. I still need to confirm it does that.

In main, every mode except Window moves into RunWithoutWindow, which gets the stream from batch::StandardOutput() and passes it down. DisasmMain gets `out` in place of std::cout, ListMain now takes the stream, so its signature changes, and help is written with `out << HelpText()`. PrintVersion becomes ostream-based. The printf padding `%-16s` becomes a resize of the key to at least 16 characters with spaces, which keeps the column layout. The version numbers were printed with %u and are probably plain unsigned integers that stream as numbers, but I should check their type so they don't come out as characters. Batch and sweep keep their existing preparation. Disasm now runs that preparation only when `command.disasm.hot` is set, and calls EndStartup in every case so that a listing or kernel running out of memory is reported in place.

Elsewhere, the help footer is rewritten so that exit status 2 covers an unwritable standard output as well as an unwritable report file. SIGXFSZ joins the cleanup signals, since a report over the file-size limit should remove its temporary file just as a broken pipe does. PrepareFile checks that the folder allows writing and searching before the run. The command-line tests move into their own CommandLineTest.cpp.

The display error is fixed while I'm here. Today it prints only `problem`. It should name the display, quoted through batch::Quoted so that control characters in the environment value can't disturb the terminal, and suggest setting DISPLAY or using --batch.

Tests should cover the following. --version, --list, --help and --disasm with stdout on /dev/full exit 2 with a message on stderr. The same modes with stdout closed also fail. Normal runs still exit 0 with output identical to before, including the 16-column version keys. Output larger than the buffer arrives whole. A batch run whose report exceeds ulimit -f leaves no temporary file behind. --disasm --hot fails cleanly, like --batch, when the stack or address space can't be reserved.